The host's --version output reports a hard-coded "1.1" instead of the project's actual version. The printed version should always match the version the build declares. That way releases and packaging checks don't drift, and nobody has to remember to bump a separate string.

Right now kHostVersion is a literal "1.1". The usage test checks that --version prints "sonaplex-host 1.1, for plug-ins of interface version 9980". So the version lives in two places, neither of them tied to the build. I'll have kHostVersion take the SKYFLUME_VERSION macro that CMake sets. Keeping the constant and just changing where its value comes from means the code that formats the --version line stays as it is. The build probably needs to define that macro for both the host and the test target; I still need to check that it does for the test executable as well.

The test shouldn't hard-code a replacement number, or it would break on every release. Instead it should build the expected string by concatenating literals: "sonaplex-host " SKYFLUME_VERSION ", for plug-ins of interface version 9980". That pins down the format and the interface version, while the version part follows the build. This only compiles if SKYFLUME_VERSION expands to a string literal. The test's exit code 0 and its neighbouring cases stay as they are.